When zennovar-run is stopped by Ctrl+C, a kill or a closed terminal while it writes the settings, the cache or the run's files, the temporary files of those writes stay behind and the user is told nothing. An interrupt should remove them, report the stop on standard error, and end the process by that same signal.

Right now main parses the arguments and runs. Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal kills the process by its default action in the middle of a write, and that write's temporary file is left lying there. The other entry points that load the tree code also write its cache, so codedata-load and ifc-check have the same gap. I am arming one shared platform helper at the very top of each main, before argument parsing, so that any write in progress is covered. Its message is messages::console::INTERRUPTED. The alternative is cleanup code at each call site that writes, but a signal can land anywhere, so one process-wide handler fits better. The handler has to re-raise the signal rather than call exit, so that a parent still sees the process end by that signal. Files already saved stay as they are.

The header comment of the file needs to describe this. The test should hold the run mid-write without any sleeps. A pipe filled before the run starts makes its first console write block, and /proc shows when that has happened. The test then sends SIGTERM, and SIGINT as well. It checks that the message appears on stderr, that WTERMSIG matches the signal sent, and that no temporary file is left.